The page control's frame is drawn differently from the group boxes around it. The group boxes already use our own frame drawing, but the tab widget still gets the default one, so the frames probably don't match and may not repaint the same way. The page control should draw its frame the same way as the group boxes.

Right now `BuildWindow` makes a `GroupBoxFrameStyle` and sets it on every `QGroupBox` found under the form. `PageControl1` never gets it, so its frame is drawn by whatever style it already has. I don't want a second style object just for the tab widget. Instead I'll share the one I have. Its name would then be misleading, so I'm renaming it to `CachedFrameStyle`, with the member `frameStyle_`. That also means updating the forward declaration and the `unique_ptr` member in the header.

A few things need a look first. The style must actually handle the tab widget's frame primitive, not only group box frames. `compactTabStyle_` may already be set on `PageControl1` or its tab bar, and calling `setStyle` on `PageControl1` could override it or spread to its children. The style object also has to outlive the widgets that point to it. A test should check that the page control's frame is drawn by this style, that the group boxes draw as before, and that the compact tabs keep their look.